The single picture screen's tests check message boxes loosely. They compare only the texts, then separately the title of the first box, so a second or retitled box can slip through. File writing is copied into several tests. One test reaches into the main form's internal editor object instead of finding the dialog the user sees. The raw data download is covered by two near-identical tests, and the successful cases never check the error panel. I want these tests to check each message's title and text together, every box shown, and both status panels. They should also be shorter and depend less on the form's internals.

Today each message check in this test class that expects a box is two assertions. It compares app->seam.messageTexts() to the expected texts, then app->seam.messages[0].title to the expected title. That only pins the first box's title, and indexing messages[0] is only valid after the first comparison has passed. The silent-controller case is different again: it asks whether app->seam.messages is empty. I want one form throughout. The seam's shown() gives every box as "title: text", and a small shown() helper here returns it, so each check becomes a single QCOMPARE against a QStringList. The batch picture tests use the same helper, which keeps the two screens' tests consistent. The expected strings become "Vantrel: …", "Input Data Message: Data must be in Hex format." and "Controller Error Message: An error message has been received from the controller.\r\nError message: 6E". A success case expects an empty list.

The stored() helper turns a missing picture into an empty string, which only shows up as a confusing mismatch against the encoder's output. I'll drop it. The download test will fetch app->controller.picture(2, type) itself, QVERIFY that it exists, and only then compare its upper-case hex payload with EncodeDownloadBlock of the screen's last record. A missing picture then fails at the right place.

The odd-length picture test and both raw data tests each open a QFile, write bytes and close it. A writeFile(path, bytes) helper that verifies the open replaces those copies. The file closes when the QFile goes out of scope, before choosePicture or the download reads it.

The attribute editor test clicks cmdSelect via app->form->editors().oled(), which ties it to how the main form owns its editors. Finding the dialog by its object name, frmBackgroundOLED, through app->find<QDialog> drives the same button the way the user reaches it. It also lets me drop the AttributeEditors and OledAttributeEditor includes. TrafficLogView is not used here either. The editors get their own tests elsewhere, so this screen's test only needs the visible dialog. I still need to confirm the dialog carries that object name and is findable from the app while it is open.

The two raw data tests, rawDataFile and rawDataFileNeedsHeader, differ only in file content, which button answers the character-or-hex question, and the outcome. I'll fold them into one data-driven test. Its columns are content, choice (cmbCharacter or cmbHex), the received bytes, the expected messages, and panels 4 and 5 joined by "|". The characters and hex rows use "RAW DATA\r\n0102\r\nA\r\n" and expect "\x01\x02\x0A" and "0102A" respectively. The lower-case header row expects nothing received, the single message "Downloading Error: File does not contain correct header.", and "0 downloaded files|Error while downloading". The old header test only checked panel 5, and the success rows checked only panel 4. Joining both panels means a stray error text after a good download, or a wrong count after a bad one, now fails. For the refused header, rawText() is compared with an empty QByteArray; null and empty compare equal, so this matches the old isEmpty check.

A test should pin down these points. Every box shown is checked with its title and in order. A successful download leaves no box and an empty panel 5. A refused raw file sends nothing and reports the count and error in the two panels. The stored picture must exist before its bytes are compared.